RunState and ClientFrame still carry cramped, inconsistent member names such as weaponframe, armorval, weaponmodel, currammo, ammshells, viewoff and punchang. Rename them to readable camelCase names across the codebase, so the state is easier to follow, with no change in behaviour.

NeutraliseClientData writes the neutralised client-data bytes into the message site. For the weapon frame and the armour slots it writes 1 when full is set and otherwise the run's current values. For the weapon model slot it always writes the run's current value. It reaches these through run.weaponframe, run.armorval and run.weaponmodel. The project is moving RunState to camelCase names: weaponFrame, armor, weaponModel, ammo, shells and so on. ClientFrame gets viewHeight, angles, velocity and punchAngle. The mode constants are renamed too. Once RunState changes, this function no longer compiles, so it needs the same rename and nothing else. The conditional on full, the casts to uint32_t and the fixed writes of the view height, health and weapon all stay as they are.

I am doing a plain rename rather than adding accessor aliases. Aliases would leave two names for one field, and that defeats the cleanup. Every other user of these RunState fields still needs checking, including the stat table and the decoder. A test should confirm that a cleaned demo comes out byte-for-byte identical to before, in both the full and the partial path.